When one list box is filled with another's entries, every entry is copied, even when the entries are only texts. Large lists pay for this. The lists should share such entries until one of them changes, and each list must still behave as fully independent.

Today ControlState holds its entries as a plain std::vector<ListItem>. ListBox::replaceWithEntriesOf therefore copies the whole vector, including each string. I want a ListItems type in its own header that can share storage between states and lets callers read it like a vector. Every mutating path must go through edit(), which hands back a vector this state owns alone. So the ListItem struct moves out of this header into the new one, and the items member changes type. Every writer in ListBox (insertAt, addItem, addItems, mergeSorted) needs to switch to edit(). Other writers of items elsewhere probably need the same change and still need a look.

Sharing only pays off when no entry carries a selection or an onDisk name. Selected entries should copy as texts only. A test should show that sharing never leaks between lists. After one list takes another's entries, removing, adding and selecting in either list must leave the other untouched, and a copy of a multi-select list must come without its selections. Clearing the copy must leave the original's count alone.